The miniview works out its world-to-widget mapping three times: once in ToLocal, once in ToWorld, and again inline in paintEvent. Each copy combines the world bounds, the scale and the margin in its own way. Drawing, hit-testing and click-to-navigate must stay in exact agreement, and today a change to one copy can silently break the others. The miniview should describe its mapping once, in the same view-transform terms the main view already uses, so the two kinds of view stay consistent.

Today ToLocal computes (world − bounds.topLeft) × Scale + margin. ToWorld applies the inverse by hand. paintEvent builds its own origin, margin − topLeft × k, and a pair of lambdas for points and rectangles. All three give the same result, but each is written out separately. The project already has CViewTransform, which has a zoom and an origin plus ToViewport and ToWorld. The miniview mapping is just a uniform scale with an offset, so it fits that type. I will add one method that builds the transform from WorldBounds and Scale. Then ToLocal, ToWorld and paintEvent all go through it, with FromQ/ToQ converting between the Qt points and the project's point type.

The one subtle part is the origin. I want bounds.topLeft to land on (kMargin, kMargin). Assuming ToViewport computes (world − origin) × zoom, as the main view's transform probably does and which I should confirm, the origin has to be topLeft − margin / k. Expanding that gives back exactly the current formula. I will leave a comment on it because the divide-by-zoom is easy to misread. Scale's max(1.0, …) guard on the bounds size stays as it is. ToWorld already divided by the scale, so the division adds no new hazard. In paintEvent, rectangles map their top-left through the point lambda and scale their size by t.zoom. A test should check that the bounds' top-left maps to the margin and that ToLocal and ToWorld round-trip.